When a fresh search is started in JournalSession::begin, the record passed to the journal is built positionally, with bare zeros for the id and several counters. Anyone who reorders or adds fields could silently misassign values. The fields should be named explicitly so the code stays readable and cannot drift when the record changes.

Right now begin either reuses start.resume or calls m_journal->startSearch with an aggregate written as a positional list: a leading 0, then key, source, suffixes, settings, now(), three more zeros, and judgements. Nothing tells the reader which zero is the id and which are counters. If the record type ever gains a field or has two fields swapped, the braces still compile and the values land in the wrong slots. I'll switch to designated initializers and name only key, source, suffixes, settings, started and judgements. The omitted members then take their default or zero value, which should match the zeros passed today. That needs C++20, and the designators have to follow declaration order, so I'll check the record's declaration and that the project builds in that mode.

A test can start a fresh search and check the stored record: the key, source, suffixes, settings, start time and judgements match the input, and the id and counters that used to be passed as zero are still zero or default.